When the audio output device cannot be opened, for example on a laptop with the DJ interface unplugged, Tunewright aborts at startup. That keeps users from preparing sets offline. The app should instead ask whether to continue without sound. Editing, playlists and exports should keep working, and the window title should make the silent run obvious.

Today StartAudio calls context.audio.Start(output) once. If that fails, it returns the failure, and startup aborts with "Audio output cannot be initialized." I want to handle only the output-device failure, which I can recognise by comparing against AudioStartFailure for kOutput. On that failure I ask a Yes/No warning through context.dialogs. On Yes, I start the null output and record no_sound on AppContext. No keeps the old abort. The question should not appear when the caller already asked for kNull, because the null output does not fail for a missing device. The mixer is handed to the scheduler only when the final start succeeds.

The main window title becomes "Tunewright (no sound)" when no_sound is set, computed by a small helper that the window uses in its constructor. The question text goes in the header so tests can match it. I will write several tests. The first forces SDL to a nonexistent driver, answers Yes, and checks the null output, the mixer, and the title. The second answers No and checks that the abort message follows the question and that nothing is written to the ini file. The third checks that kNull and the environment default ask nothing. A last test covers the window title.